The check "post a pending insert or edit" is copied, with small differences, into several places: window helpers, main commands, the person table code, picture repair, and database open and close. Each copy can drift from the others. One shared definition should exist next to the data set, and every caller should use it.

Today this header declares its own postPending(engine::DataSet*), and its source file defines it. The main commands and the database open/close code each have a private copy in an anonymous namespace, one of which takes engine::Table*. Two files have an inEdit(const DataSet&) helper with the same Edit/Insert test, and the window parts keep an inline editingState. They all test active plus Edit or Insert, but each is written separately. I am moving editingState and postPending into namespace engine, beside stateName. That way the state test sits with DataSetState and keeps one meaning everywhere.

In this header I drop the local declaration and bring in the engine version with a using-declaration. Existing callers of postPending keep compiling without edits. That needs the full dataset header rather than the forward declaration of DataSet. The other modules call engine::postPending or engine::editingState directly, except the window parts, which bring in editingState with a using-declaration. Behaviour must not change: a null or inactive set is skipped, and a refused post still reaches the caller by throwing. A test should pin down both of those, plus that Browse state does nothing.